When sample data or a single data point is exported to Excel, Single values show up in cells as their raw double widening, for example 0.1 appears as 0.100000001490116. The cells should hold the short decimal the program itself displays for that Single, so that exported numbers match the screen and compare cleanly. Callers that need a number rather than text should get the number.

In clsDataStream::IO_ExportToExcel each finite sample times m_ScaleFactor is widened with static_cast<double> into the block. That copies the binary expansion of the float, not the decimal the user knows. The fix is to write SingleToShortestDouble(value), the double nearest the shortest decimal that round-trips the Single, as the other export paths are also doing. clsDataFile::ExportDataPoint only returns text made by SingleToText, or "Error". A caller wanting a cell number would have to parse that text back, which is roundabout and lossy. So I split it. A float& overload does the data-set search and sets value from X1Value for mode 1 or YValue for mode 2, returning false otherwise. The QString& overload becomes a thin wrapper that calls it and formats with SingleToText, or sets "Error" and returns false. Existing text callers then behave as before.

Edge cases: non-finite samples are still skipped. When no data set matches, or mode is neither 1 nor 2, the float overload leaves value untouched and returns false, so callers must check the result. Excel writers that now call the text overload should probably move to the float one; that still needs a look. A test should pin down that a Single such as 0.1F exports as exactly 0.1, and that ExportDataPoint gives "Error" and false for an unknown mode.